The data-folder page's radio captions for the profile, install, all-users, custom and AppData folder kinds use string resource IDs outside the block their neighbouring captions use. Their numbering should fit the rest of the block so each caption reliably loads its own text.

Today the five folder-kind captions, IDS_QOR_FOLDER_PROFILE through IDS_QOR_FOLDER_APPDATA, sit at 2960 to 2964. The nearby captions are at 2922 and 2923 for the usage page and 2951 for its variants. So these five IDs stand apart from the others. That is probably why they can clash with other string IDs elsewhere in the project, so the page could load the wrong caption or a resource compile could fail on a duplicate. I am moving them to 2940 to 2944. That is a free run between the usage-page captions and IDS_QOR_USAGE_VARIANTS at 2951. The five keep their order, so each kind stays at the same offset from the first ID. That matters if any code indexes the captions by folder kind starting from IDS_QOR_FOLDER_PROFILE.

I still need to check that nothing else uses 2940 to 2944 anywhere in the project. The string table that defines these captions must move to the new numbers as well. If any code hard-codes 2960 instead of using the macros, it must change too, and that still needs a search. A test should check that every folder kind shows its own caption, with the "$(PATH)" placeholder still replaced, and that no two string resources share an ID.